Printed tiles have no way of being mounted. Today a tile's back is flat apart from the optional underside labels, so anyone hanging a finished mosaic has to glue it or improvise. I want the exporter to cut mounting features into each tile's back: round pockets for magnets, or keyhole slots that hang the tile on screws. The diameter, the depth and the number of pockets per tile (four corners, two top corners, or one in the middle) should be adjustable. The choice should be saved with the project and restored when it is loaded, like the other print-file options.

The state class already holds the underside-label options, m_undersideLabels and m_labelDepthMm, and handles them the same way everywhere. Each setter clamps the value, ignores it when it is equal to the current one, stores it and emits printFilesChanged. restoreDefaults resets them. toJson writes them, and fromJson reads them back through the same setters, falling back to the current value when a key is missing or has the wrong type. Mounting pockets are another option on the tile's back and depend on the same relief, so I'll follow that pattern exactly rather than invent a separate settings object owned elsewhere. The pocket geometry, limits and the kind-name conversion live in the new UndersidePocket module. Its limits, kMinDiameterMm through kMaxDepthMm, are the single source of truth for both the GUI state and the command line.

There are four new members: m_mountingPockets as an UndersidePocket::Kind defaulting to None, a diameter of 6.2, a depth of 3.2, and a count of 4. The header's initializers and restoreDefaults must agree on those numbers, or a reset project and a fresh one would differ. I'll also add pocketSettings(), which bundles the members into an UndersidePocket::Settings so the export gets one value instead of four getters. The count converts straight to Layout, so the Layout enum has to be numbered by count. That needs a check in the module.

For the setters, the diameter and depth ignore non-finite input, which matches "ignored when not a number" in the header comments. They clamp to the module's limits and compare with qFuzzyCompare. The count accepts only 1, 2 or 4. I'll reject 3 and other values outright rather than clamp them, because clamping would silently turn an odd request into a layout the user never picked. The kind setter just compares and stores.

For JSON, the kind is saved as a name through kindName, not as an integer. That way saved projects stay readable and survive any reordering of the enum. On load, a string goes through kindFromName. Anything else keeps the current kind. An unknown string probably maps to None; I'll confirm that in kindFromName. Numbers go through jsonToDouble and jsonToInt with the current value as the fallback, so an older project without these keys simply keeps the defaults. The keys I'll write are mountingPockets, pocketDiameterMm, pocketDepthMm and pocketCount.

Elsewhere, the export path needs to read pocketSettings() and cut the pockets only where the relief leaves enough material. Tiles that can't take them get named in the summary, as the command-line help describes. The command line gains --pockets, --pocket-diameter, --pocket-depth and --pocket-count. It rejects a count of 3, rejects the size options without --pockets, and asks UndersidePocket::refusal about impossible combinations. I should check whether the GUI state needs the same refusal before export, and whether the QML or widgets expose these options. The reset path in fromJson probably also relies on restoreDefaults running first, so I'll check that.

Tests should cover several things:
- a JSON round trip of all four fields;
- loading an older block without the keys, which should leave the defaults;
- an unknown kind string;
- a NaN diameter being ignored;
- out-of-range diameter and depth being clamped to the module limits;
- pocket counts of 3, 0 and 5 being ignored with no signal emitted;
- setting an equal value not emitting printFilesChanged;
- restoreDefaults bringing back None, 6.2, 3.2 and 4;
- pocketSettings mapping the count to the matching layout.